When a project file holds control characters (a NUL or another control code), the program copies the file before writing over it and tells the user which lines it could not read. For a key's value, that report only says "control characters". It does not say what the program now holds for that value, and the project editor should show exactly that. A value with a stray byte should still be read, with the stray byte dropped. Once the file is written anew, it should also keep the user's own keys and sections, so that a hand-edited project file loses nothing beyond the unreadable bytes.

Today the INI parser keeps a file's lines as they are and builds its sections from them. The project loading reports a line holding control characters only as "line N (control characters)". In the main window test for a damaged project file, the NUL case checks that message, the addresses that come through, and that the file is rewritten so it differs from what it was. The test does not check what the subject became, what the editor shows, or what the rewritten file holds. So nothing guarantees that the message, the displayed project and the saved file agree about one reading of the damaged line.

I want a single reading rule, and I want it to live in the INI layer so that every caller shares it. The rule is this. A line with a C0 control other than tab, sitting in a section, whose key name is free of controls, is a key's line: it is read with the controls stripped from its value. Every other such line is left out as if absent. That covers a header, a key holding a control, a line without "=", a comment, or anything before the first section. I do this as a pass at the start of parse, which I'll call readLines. The pass records cleaned and left-out line numbers, 1-based, so the project code can phrase its message from them. The message will say "the control characters of line 13 (its value is read without them)" for a cleaned line, and "(control characters; the lines are left out)" for dropped ones.

Rejecting the whole file, or dropping every line that holds a control, would be simpler. But dropping a subject over one stray byte throws away what the user typed. Keeping the controls instead would let them flow into the editor and back into the file. Stripping them from values alone is the narrowest way to keep data while leaving the rewritten file clean.

Edge cases need care. A header that holds a control is left out, so its keys join the section before it; opensSection has to agree with readLines on that. Section::headerLine indexed into lines that no longer match the read lines, so I drop it. Writes must still land where a read finds a key, and every untouched line must stay as the file holds it. Tab is excluded from the rule, since it is ordinary whitespace.

In the main window test I give the fixture a key of the user's own (Comment under Schedler) and a trailing [Notes] section. Then I compare the rewritten file byte for byte with what a save writes over what was read. The address case keeps its stale key 2 line with NumURL=1. The SchedlerEnable case is rewritten with SchedlerEnable=False in place of Yes and every other line as it was, since only a bad Boolean is reported. The control-character case becomes "Subject=Shoes report". For random bytes there is no meaningful expected file, so an empty column keeps the old inequality check. I also check that the displayed project's subject, and the text in subjectEdit when the editor opens, equal the cleaned value.

At the platform level, a data-driven test pins down the INI behaviour. It covers values, key names, section headers, comments, and lines before any section. For each it checks the reads, the cleaned and left-out lists, and that a one-value write keeps other lines intact.